Importing SMS/MMS backup files works only for the clean UTF-8 XML that the backup apps write. A UTF-16 file, or one made by another converter with careless XML, stops at the first flaw with a bare expat message. Failures give no hint of what the file holds there. A stray <part> outside any <mms> can hand its media to the next message. I want such files read leniently by default, with a strict mode that still refuses them. I want a count of the places that were mended and the offending bytes shown when reading stops. I also want a hook that checks the root element's attributes before anything is imported.

Today Read builds one Reading with XML_ParserCreate(nullptr), so expat goes by the declaration. Each chunk passes through PartDataExtractor and then CharRefFixer and goes straight to XML_Parse. There is no encoding step and no repair of bad XML. A parse error becomes a ReadOutcome made with brace initialisation, holding only complete, line and error. For any error other than an empty file, a missing root, or a cut-off ending, the user gets just XML_ErrorString and a line number. OnStart copies a depth-2 element's attributes without dropping "data", which is wrong for a <part> found at depth 2. Any <part> under a non-mms element is ignored. In both cases its base64 has already been queued by the extractor under a "*" marker, so that queued value stays in line for the next <mms>'s parts.

I will put two filters from lenient_xml.h in front of the existing ones, in this order: InputDecoder, then XmlMender, then extractor, then fixer. The decoder comes first so that everything after it sees UTF-8 bytes. The mender comes before the extractor so the extractor sees well-formed attributes. XmlMender takes !options.strict, so strict mode keeps today's refusal. Once the decoder has converted UTF-16, the declaration may still say UTF-16. So the parser must be created with an explicit "UTF-8", and it cannot exist until the decoder knows. Reading therefore becomes a std::optional that I emplace on the first chunk that yields output, or on the last chunk.

The simpler choice would be to keep building the parser up front and hope the declaration matches. That breaks on UTF-16 input. Deferring creation means every use of the parser has to check whether it exists. The read-error path reports line 0 when there is no parser yet. Finish calls have to be ordered so that the decoder's and the mender's leftovers also flow through the extractor and the fixer on the last chunk. Mender notes go to options.note as they come.

To stop media leaking, I drop "data" when copying a depth-2 element's attributes. I add a DropData helper. When a <part>'s data value starts with '*', it takes that value out of the extractor's queue and discards it. I call it for a <part> at depth 2 and for a <part> under a non-mms element. The second case also gets a line in the new BackupElement::notes, so it reaches the handler. The root check runs options.root on the copied root attributes. A non-empty answer stops the reading with that text.

ReadOutcome gains malformed, there, lenientPlaces and firstLenientLine, so I stop using brace returns. A local Stop helper builds the outcome, and an outcome lambda copies in the mender's counts on every return. When a parse error fits none of the known categories, I set malformed and fill there with BytesThere. BytesThere reads XML_GetInputContext from the current offset, up to 40 bytes, stopping at a newline. Control bytes are escaped as \xNN, and the result is "(the end of the file)" when there is no context. ReadFile and Read take ReadOptions as a defaulted parameter, so existing callers keep working. Callers that want notes, roots or strict mode will need their call sites looked at.

Tests should cover these cases:
- A UTF-16 file with a UTF-16 declaration reads the same as its UTF-8 form.
- The same outcome comes out however the input is split into chunks (the fuzz target already checks the filters for this).
- A <part> outside <mms> followed by a real <mms> leaves the second message's media intact and records a note.
- A root hook that rejects stops reading before any element reaches the handler.
- A malformed file in strict mode reports malformed with the right bytes in there.
- The same file in lenient mode completes and reports lenientPlaces and firstLenientLine.